A message the read controller lists for READ is written to the queue files only later, by the background writer. The modem may delete it first, and a crash in that window loses the message. A listed message should already be on disk before the modem entry can be deleted.

Today the host's header comment says only the send path is synchronous. A message queued by Send is on disk when Send returns. Every other change to channel 1's SendQueue or RecvList goes through QueuesChanged, and the store's writer thread then rewrites the files. For received messages that leaves a gap: the read controller appends to RecvList, and the modem copy may be deleted before the writer runs. I mirror SendQueued by adding two overrides on TEngineHost. ReceivedQueued writes and syncs the line under the engine lock and returns whether that worked. ReceivedKept says whether the READ file holds a line. I keep the interface defaults returning true, so hosts without files behave as before. I update the comment so the synchronous rule covers this case too.

The channel's AddReceived now reports success, and the controller probably should not delete from the modem when it fails. ReceivedKept has to treat an entry found at load as kept even after READ takes it off the file. Casing may differ, since lowercase hex in ReadBuf should match. Tests should pin both of these, plus the line being on disk with no event run.